When the video program starts, it should show the first recent source that can actually be opened, or else a freshly written backup picture. It should not fail on a first entry it cannot read. The backup picture's location should follow the program's current folder for scratch files.

Today this header re-exports only FileLists::OnSourceChange from the shared list module. The shared module now gains the start-up routine that tries the recent sources in order, moves the first one shown to entry 1, and otherwise rewrites and shows the backup picture. The video program's main window has to reach that routine the same way it reaches OnSourceChange, so I add a matching using-declaration for ShowStartSource here. The other program's header gets the same line. A wrapper is not needed.

The comment on BackupPictureFile is also stale. It describes a folder built from TmpPath and the user id, but FileLists::PrivateTempFolder goes away. The video program's scratch folder now comes from VideoSupport::PrivateTempFolder. The comment should say that and keep the empty-string case, which now matters more. With an empty backup path and no recent source found, LoadSourceHistory leaves the list empty, and writing the backup picture fails with a log line. I still need to check that the implementation of BackupPictureFile actually uses VideoSupport::PrivateTempFolder. A test should pin down that an empty BackupPictureFile gives an empty list and no picture shown. It should also check that an unreadable first entry lets the second one become entry 1.